kvhost can only exercise the module's read side. It opens a JPEG and dumps its rows, but nothing drives the write selectors the way the host does when it saves a frame. I want a command-line `write` verb. It should take a PPM, PGM, PAM or PNG image and produce a JPEG with the usual save options: quality, format, progressive scan count, embedded ICC profile and resolution. That way the save path can be tested outside the host.

Today the verb table lists `read`, and probably `check` since it is declared in verbs.h, but no verb reaches the write selectors. I'm declaring RunWrite beside RunRead in verbs.h and adding a `write` entry to kVerbs. The entry has a usage line, help text and its own option list: --quality, --format, --scans, --icc and --dpi. The argument parser then knows which flags belong to this verb and take a value. The help text spells out the defaults: quality 5 in the range 0..10, three scans for progressive, and a dpi taken from the input, else 72. It also says grey input goes out as RGB and alpha is dropped, so users aren't surprised. RunWrite itself lives in a separate file that I still need to write. It will probably lean on an image reader counterpart to image_writer.

A write also benefits from the progress bar. So I'm moving the ProgressBar class out of the read verb into its own header, progress_bar.h, instead of copying it. The isatty include leaves the read file with it. Tests should pin down a round trip of write then read, with rejection of an out-of-range quality, an unknown format or scans outside 3..5, and dpi falling back correctly.